Today the dialog asks "Was changed, you want to save?" when it is closed with unapplied edits, but only the Close button is tested for this. Users also close it with Escape or with the window's close box. Those paths must ask the same single question, and "Yes" or "No" must have the same effect there. Otherwise edits could be lost, or the prompt could be skipped or shown twice. I want that behaviour pinned down for all three ways of closing the dialog.

The data-driven test closeWithChangesAsks has rows "no" and "yes". It opens the fixture, drags MinBar by 50, queues one message-box answer and clicks ZamknijBtn. It then expects exactly one message with caption "Confirm" and text "Was changed, you want to save?". The notes are compared with the kept set {60,30},{62,60},{64,90} and the result is Rejected, or with the applied set {60,50},{62,70},{64,90} and the result is Accepted. Escape and the close box go through other paths in the dialog. Escape probably reaches reject(), and the close box probably reaches closeEvent(). Neither is covered, so a regression in either would go unnoticed.

Rather than copy the test, I add a "way" column and loop over "button", "escape" and "close box". Each way gets a "no" and a "yes" row built with addRow, and both rows share the kept and applied note sets, which I pull out as constants. In the body I branch on way. "button" clicks ZamknijBtn as before, "escape" sends Key_Escape to the dialog, and "close box" calls close(). All other assertions stay the same, including that exactly one message was shown.

That single-message check is the key edge case. If the close box is routed through reject(), a naive handler could ask twice, and this test would catch that. The dialog code still needs a look to confirm that Escape and close() both go through the same prompt. Whether "Yes" from close() reports Accepted as the result also needs checking. If it does not, the dialog needs a fix alongside this test.